Windows that the app configuration marks to be created at start are not opened when the app runs. Only the setup hook is run once the event loop begins, so an app that declares its windows in the config and has no setup hook shows nothing. These windows should be created when the loop starts, before the setup hook runs. A window that cannot be created should stop the app with a clear message that names the window's label.

Right now `App::run_return` posts work to the loop only when `state->setup` is set. That work moves the hook out, calls it with the handle, and calls `pardex::fatal_stop` if the status fails. The `windows` entries in `handle.config()` are never turned into real windows at start. So I'll post one closure every time instead of only when a hook exists. It first walks the config windows, skips those whose `create` is false, and builds each through `WindowBuilder::from_config` and then `build()`. After that it moves the setup hook out, returns early if the hook is empty, and runs it as before. Doing it in the same posted closure keeps the order fixed: the hook can count on the declared windows existing, and everything runs on the main thread inside the loop.

Failure from either step, config or build, is folded into a single error and goes to `fatal_stop` with the existing "Failed to setup app" title and the window label in the detail. The drain comment after the loop should also say that queued work is served, not only answered. Tests should cover a config-only app whose window shows up, plus a process-level probe checking exit code 0 and the fatal-stop output.